Loading a large music library into the main window is slow and uses too much memory. Every song's title and its "file|dir" key are copied into separate strings, once per list box, and filtering copies them again. The library lists should hold their texts compactly and be able to share one copy between lists, so that loading and filtering huge libraries stay fast and lean.

Today ListBox stores its rows as a std::vector<std::string>, and list(i) and items() hand out references into that vector. setLibrary builds three separate vectors (titles, key texts, keys) with one heap string per row. It then moves the titles and key texts into hiddenSongList and hiddenSongListInfo, and the keys into libraryKeys, so every row costs several allocations. The title is usually just the file name without its extension, which is already a prefix of the key text. I want ListBox to keep its rows in a TextList: one shared byte buffer plus spans. Several lists can then point into the same bytes, and the title span can reuse the start of the key span.

Because rows no longer live as std::string, list(i) has to return by value. I add text(i), which returns a string_view without copying. That view is valid only until the list changes, and it needs its own bounds check throwing std::out_of_range, since the old at() check goes away. items() now builds a vector of copies. The sorted insert can't use std::upper_bound on vector iterators, so I write the binary search by hand, keeping the "first row the new text sorts before" rule. assign and append stay as wrappers, and assignTexts and appendTexts take a TextList directly. Callers that held references from items() or list(), such as LibraryView, probably need a look. Tests should check that sorted insertion order is unchanged, that text() throws on out-of-range rows, and that two lists sharing a TextList each show the right rows.